The command-line tool checks `--white-balance` against its own hard-coded count of white balance modes, while the scripting side keeps a separate idea of how many modes exist. If the two counts drift apart, the tool accepts or rejects the wrong values. The tool should check against the same authoritative count the script interface uses.

Right now the option table validates `--white-balance` with integerOption over the range 0 to kWhiteBalanceModes - 1, and kWhiteBalanceModes is a local constant set to 8 in the anonymous namespace. The extension/script interface probably defines its own count of modes. If someone adds a mode there and forgets this file, the CLI starts rejecting a valid mode. The fix is to include extension/script_contract.h, drop the local constant, and use contract::kWhiteBalanceModes so there is one definition.

I'm keeping kMaxSide and kMaxVirtualFps local because they are limits specific to this tool, not part of any shared contract. I still need to confirm that the header declares kWhiteBalanceModes inside a namespace that resolves to contract from velmora::tools, and that its value is still 8 so current behaviour does not change. A test should check that 0 and the last valid mode are accepted and that the count itself is rejected.